The fuzz harness for the H.264 decode check only covers judging the last sample of a run. The sample walk now judges several versions of one sample after a key frame. That path should also be fuzzed, so arbitrary disk bytes cannot crash it or leak.

The harness parses a decoder configuration, a two-byte big-endian length followed by its bytes. It then reads samples, each a three-byte length followed by its bytes, and passes them to H264LastSampleDecodesClean. The walk and the other fuzz target now build their decodesClean callbacks on H264VersionsDecodeClean instead. That function takes the avcC, one key sample and a span of candidate versions. Any entry point fed from a moov's tables and disk bytes needs the same fuzzing, and right now nothing here exercises it.

Rather than inventing a second input format, I reuse the samples already parsed. The first sample serves as the key frame and the rest are the versions. That keeps existing corpora useful for both calls. The edge cases are an empty sample list, which I have to guard before taking samples[0], and a single sample, which gives an empty span of versions. The function probably handles an empty span, but that is worth a look. I keep the old call so its coverage stays. I also update the header comment to state that the versions check answers within its bounds without a crash or a leak.